The fast symbol loop's per-thread counter only reports how many bytes it wrote. Now that the loop can also carry two streams in lanes, tests need more from it: how many bytes came from copies and how many literals the two lanes decoded together. Tests using the old counter must keep working.

The header no longer offers the old byte counter, takeFastLoopBytes. It now has takeFastLoopCounts, which returns a FastLoopCounts struct holding bytes, copied and pairedLiterals, and resets them all per thread. The FastPath.IsWhatTheProgramRuns test still calls takeFastLoopBytes: once to clear the counter before decoding, and once to check that the bytes written equal the decompressed size. So it probably won't compile until it uses the new accessor. I'm keeping the test's meaning and reading only the .bytes field. The header's comment says bytes counts the variant for the running CPU, which is what this test checks. The other fields belong to lane and copy tests elsewhere.

The first call stays as a discard so the check doesn't pick up counts left from earlier tests in the thread. Reading .bytes there does nothing except make it clear that the bytes count is the one being reset. Since the call resets the whole struct, copied and pairedLiterals are cleared too. Each case still checks that zlibDecompressAppend consumes the whole stream and that the output matches.